When no log folder is given, the replay puts its logs in a "logs" folder beside the program, and aliases are looked up there too. The program's directory may not be writable or meant for data. Default logs and aliases should follow the data directory instead.

Today the TReplay constructor fills an empty FOptions.LogFolder with ExecutableDirectory() + "logs". The TReplayOptions comments say that an empty AliasDirectory also means beside the program. Both defaults tie runtime data to the install location, which is probably read-only or shared on many setups. The project already has DataDirectory(), so I point the log default at DataDirectory() + "logs". I assume DataDirectory() ends with a separator the way ExecutableDirectory() apparently does, and I need to check that so the path does not become something like "...datalogs". I also update the option comments to name DataDirectory() for both defaults.

The alias default is not resolved here. OpenDatabase gets FOptions.AliasDirectory as it is, so whatever turns an empty value into a folder needs a look and a change to DataDirectory() as well. An explicit LogFolder or AliasDirectory must stay untouched. A test should pin that an empty LogFolder resolves under DataDirectory(), and that tests passing their own folders see no change.